Several test fixtures each set up their own program folder with a "Profile" user folder and log folder. The high-score tests are one of them. Some fixtures also start a quiet Squirrel VM, and all of this is copied by hand with matching teardowns. The setup should live in one shared place so the fixtures cannot drift apart and new tests get it for free.

HighScoresTest derives from ::testing::Test and owns a CTempFolder App. In SetUp it creates App's "Profile" directory, points SetAppFolder and SetLogFolder at App's path and calls ResetUserFolder. TearDown resets the user folder and clears both folders back to nullptr. The options, profile and robust-user-file fixtures repeat the same steps. Some also add SquirrelVM init with a silent print function and a run helper. I want to base HighScoresTest on a common UserFolderTest fixture that owns App and does this setup and teardown.

The high-score helpers loadText and the row inserter keep using App. They only need the member and the user folder, so the switch to the new fixture is enough here. The fixture should keep the member name App and the same "Profile" layout, or the existing tests break. The new fixture's teardown must also leave the global folders reset between tests. Derived fixtures like OptionsTest that add their own cleanup have to call the base TearDown. The existing high-score tests should still pass unchanged, with no test left pointing at a stale folder.